When draft and settings synchronisation fails, the status line always says "Draft and settings sync will retry automatically", or it names drafts left waiting. That holds even when retrying can never help, for example after the Microsoft mail sign-in has expired. The user is told to wait when they need to act. A failure that will not clear by itself should show its own message, which says what to do. The retry wording should appear only for failures that can pass. This applies to scheduled runs and to runs started by hand.

Right now `reportSynchronisation` puts the same text in the status whenever the state is retrying: `kSyncWillRetry`, or the text of the draft stops when there are any. `showSyncWillRetry` sets `kSyncWillRetry` without condition. Neither one gets the failure. The scheduler's callback already has an `exception_ptr`, but it throws it away. The sync job also collapses every caught exception into one generic `MailFailure`, so the real cause is lost before it gets to the status.

I'll add a free helper, `lastingSyncFailure`. It rethrows the pointer and returns the message of a `MailFailure` whose `transient()` is false. For anything else it returns nothing: no failure, a `runtime_error`, a busy gate, or a transient `MailFailure`. A private `_failedText` builds the status from it. It prefixes "Draft and settings sync: " to a lasting message. Otherwise it keeps the current fallback of retry text or stops. A lasting failure comes before waiting drafts because the sign-in problem blocks everything. `reportSynchronisation` takes the failure as a parameter that defaults to empty, so current callers still build. `showSyncWillRetry` becomes `showSyncFailed(failure)`, and probably a call site elsewhere needs updating.

The job has to keep the first lasting failure, from either the settings pass or a draft pass, and rethrow it. If it doesn't, the generic throw hides it. The generic fallback should be marked transient. If that flag defaults to false, the fallback would probably count as lasting and show "Some mailbox changes…" where the retry text belongs.

A test should run the cases one after another:
- a lasting draft failure shows its message;
- a lasting settings failure beside a limit stop still shows the failure message, not the stop;
- a lasting failure following a transient one keeps the lasting text;
- plain exceptions and a busy gate show the retry text;
- success shows "Drafts and settings synced".